The sheets app keeps its window chrome state scattered across separate top-level members of the app object. The palette, the card buttons, the overlays (menus, tab menu, name box, formula drag) and the last-click record sit directly on the app. Meanwhile the chrome layout already lives under `app.chrome`. This split makes it unclear which state belongs to the chrome and which to the sheet view or document. The chrome-owned state should be gathered in one place next to the layout, so the app's structure reads clearly, with no change in behaviour. The tests should follow that structure.

Right now the palette tests reach the command palette through `app.palette`. They use `app.palette.widget` for entries, matches, cursor, rect, `row_at`, `prompt_entry` and `filter_text`, and `app.palette.is_open()` for the open state. In the same fixture, the layout bounds come from `app.chrome.layout.bounds`. So one test already reads from two different places for state that belongs to the same chrome: the palette's rect is checked against bounds from `app.chrome`, while the palette itself hangs off the app directly.

The need is structural. The palette, overlays, card buttons and the last click are all chrome: they are drawn around or over the grid and react to presses before the grid does. Having only the layout under `chrome` and the rest beside it on `SheetsApp` blurs what is view state and what is chrome state. I am moving these members into the chrome aggregate so that one object owns everything the chrome draws and hit-tests.

I considered leaving forwarding accessors on the app under the old names so the tests would not need touching. I'd rather not. Two ways to reach the same palette invite code that uses both, and the point is to make ownership visible at the call site. The palette member keeps its shape, with `widget` and `is_open()`. The move is therefore purely a path change, `app.palette` becoming `app.chrome.palette`, with no renaming of what sits underneath. The same holds for `overlays`, `card_buttons` and `last_click`.

In this file that means the `selected()` helper, the opening test's entry checks, the enter-runs-command test's open and closed assertions, the go-to-cell prompt checks, the export prompt check, and the press tests' rect, row lookup and close check. The other test files need the same treatment. The cards tests use `card_buttons` and the palette prompt. The pointer tests use `last_click` and the overlays' `open_menu`, `menu_rect`, `menu_rows`, `tab_menu` and `formula_drag`. The keys tests use the name box and the palette. The app code that reads and writes these members also has to follow, including drawing, press routing, the key handler and `open_resource_edit_prompt`. The `palette_press` helper probably has to change as well, but that still needs a look.

One edge case worth keeping in mind is initialization order. If anything in chrome construction depends on the layout having been built first, moving the palette and overlays in beside it could change the order in which members are constructed. I'll check that the chrome aggregate declares them so that defaults are unchanged. Similarly, code that resets state between frames, such as clearing card buttons before a redraw, must now clear the chrome's copy, not a stale one.

The tests should pin down that behaviour is identical after the move. The palette still opens on Control+K with go-to-cell first and without itself. Filtering and Enter still run the command on the selection it was built from. Go-to-cell still prompts with the active cell's label. The export still passes through its prompt to a pending run. The palette rect is still centred with its top 12% of the height down from the bounds. A press outside still closes it, and a second press then passes through. The existing assertions already cover these, so no new expectations are needed, only the new paths.